For a 32-bit icon, the colour panel's change-all alpha percentage box should take a number typed key by key the way the effects dialog's value boxes do. That means a number typed after the "%" the box shows goes in, and a lone minus stays while a negative number is begun. A value past the range should beep once and be pulled back inside it. A minus or digit typed into the "0" of an emptied box should start a new number. Typing must move the slider and must not apply the change to all alpha. This behaviour needs to be pinned down so it cannot quietly drift.

The colour panel tests already open a 32-bit icon and reach the percentage box and its slider through Box(5) and Slider(5). A prompter records beeps and shown messages. The existing alpha test covers drawing and the change-all action, but nothing checks what happens as a user types into the box one key at a time. That path is where a formatted field like "+50%" is fragile. A typed digit can land after the "%", a lone "-" can be thrown out as invalid, and an out-of-range value can be refused silently rather than clamped with a beep. I still need to read the panel's box handling to confirm it matches the effects dialog's boxes on each of these points.

I'll drive the box with QTest::keyClicks rather than setText. Only real key events go through the editing and validation path the user hits, so the test needs the QTest include. The test is a table of cases. Before each one I reset the slider to 0, reset the beep count, and focus the box and select all. Then I check the text shown, the slider value and the beeps. "50" gives "+50%". "-30" gives "-30%". A bare "-" stays "-" with the slider at 0. "7" gives "+7%". "150" clamps to "+100%" with one beep, and "-1000" clamps to "-100%" with one beep. Those last two pin down that only the key that crosses the limit beeps.

A separate step covers the emptied-box case. With the slider at 0 and the cursor at the end of the "0", typing "-25" must give "-25%" and a slider at -25, not something like "0-". Finally, prompter.shown must stay empty, because typing should only set the value and never run the change to all alpha.